Our top-out tests are split in two and each covers only part of the behaviour. One checks, for player one losing with colours on, that the game ends in that frame, that player two's lock test never runs, and that the exit prompt uses the loser's colour. The other checks only the "Game Over" wording across colour, match and loser settings. Neither shows that player one's lock still happens when player two tops out, or that the prompt takes player two's colour when player two loses. Please cover every combination in one test so frame order, wording and prompt colour are all checked together.

Two tests describe the same event today. TopOutEndsTheGameAndSparesPlayerTwo sets up player one with a bar that lands on a solid cell at table[1][4], so its lowest cell sits in row 0. It gives player two a piece at row 9 that would lock in the same frame. It then asserts that screen().frame is 1, that player two has no solid cells, that the prompt's last cell has attribute 11, and that readChars is 1. WithoutColoursGameOverNamesTheBoardThatLost loops over cases of noColor, match and loser and checks row 16 and the prompt text. Its other player gets a piece at row 5, which never locks, so the loop says nothing about ordering. It has no case for player one losing with colours on, and it never checks the prompt attribute.

The gap that matters is the mirror case. When player two tops out, player one's lock test has already run in that frame, so player one's piece should have locked. When player one tops out, player two's test should be skipped. Only the second half is pinned, and only for one configuration. The prompt colour is likewise checked only for the left board, as 11. Nothing checks that a right-board loss gives 12.

Adding assertions to the first test would cover one more configuration while the table test still skips the ordering and colour checks. I would rather fold everything into the table-driven test. I rename it to cover both halves and rewrite the comment so it states the frame order and the prompt colour as well as the wording rule. I also add the missing case of no colours off, no match, loser 0, which expects plain "Game Over". Each iteration then places the other player's piece at row 9 so it would lock in that frame. It asserts that the frame count is 1 and that the other board holds 0 solid cells when player one lost and 4 when player two lost. It also checks the trimmed row 16 text, the prompt at row 17, attribute 11 or 12 by loser, and readChars equal to 1. The separate test then goes away because every assertion it made lives in the loop.

There are edge cases to watch. The match case with colours off still expects "Game Over" alone, and the loop keeps that. Trimming trailing spaces relies on find_last_not_of; if the row were blank it returns npos, and npos plus one wraps to zero, leaving an empty string, which would simply fail the comparison. Since start is called per case, each iteration should begin from a fresh game. That is probably how start behaves, but it is worth a look.

With five cases in one loop, a bare failure message would be hard to trace. I replace the streamed flags with a SCOPED_TRACE naming the expected text, the colour and match settings and the loser, so every assertion in an iteration is labelled.